Two benchmark sources each carry their own private copy of the routine that reads the process's peak resident memory (VmHWM) from /proc/self/status and reports it in MiB. The two copies can drift apart. I want one shared definition that every benchmark uses, so the peak_MiB counters and the build-repaint memory figures are all measured the same way.

In this benchmark file, PeakResidentMiB opens /proc/self/status and scans for the line starting with "VmHWM:". It parses the remainder with std::stod, divides by 1024 to turn kB into MiB, and returns 0 if the line never appears. The build-repaint benchmark has an identical function next to RestartPeakResident. Both benchmarks here set state.counters["peak_MiB"] from it. I'm moving the definition into a shared header, PeakMemory.h, inside a bench namespace. Each file then includes it and calls bench::PeakResidentMiB. The namespace keeps the name from clashing with anything in decalia or the anonymous namespaces.

I'm keeping the body exactly as it is, fallback to 0 included, so the reported numbers stay the same. RestartPeakResident stays local to the build-repaint file for now because only that file uses it. Once <fstream> is gone from this file, I need to check that nothing else here still depends on it. The header has to pull in <fstream> and <string> itself, and the function must be inline or otherwise defined only once if more than one translation unit ends up in one binary. A quick check is that both benchmarks still build and report non-zero peak_MiB on Linux.